Detecting changed files stats every entry of a module by its full path, so the module's folder path is walked again for each file. Modules with many entries pay for that repeatedly. I want the folder resolved once per check. Every file must still be judged exactly as a lookup by its whole path would judge it.

Today DetectChangedFiles builds ProgramDirectory plus each entry's Nazwa into one reused buffer. LocalFileDate then calls fs->Stat on it, so every lookup resolves the whole folder path again. The file system interface has only per-path Stat. I'll add a virtual StatEach on it that takes a folder, a count, a name accessor and a callback. The default just calls Stat(folder + name(i)) in order, so other platforms keep working unchanged. On POSIX the override opens the folder once with O_PATH | O_DIRECTORY and calls fstatat for each name, after turning backslashes into slashes. LocalFileDate then takes the stat result directly instead of querying.

Several cases must fall back to the whole path. These are a folder not ending in a separator, a folder that fails to open, an empty name, and a name that starts with a separator. A test should show that StatEach matches Stat for every name, in the order asked. The names should include plain files, a folder, a symlink, a missing name, "..\\top", "folder\\..\\file", an absolute name and an empty one. The folders should include backslashed, slashed, unterminated, missing and empty ones.